A birth on the last day of the supported range, 2100-12-31, is refused as out of range when the time zone is well west of Greenwich. For example, 23:59 at UTC−12:00 is already 2101-01-01 in UT. Every local date from 1800-01-01 to 2100-12-31 should work in any zone. Each way the angles can refuse input also needs one clear, user-facing sentence that scripts and the app can show.

The range check works on UT instants, not local dates. The lower bound, 1799-12-31T00:00Z, already leaves a day of slack, so 1800-01-01 at a large positive offset still passes. The upper bound stops at 2101-01-01T00:00Z, which leaves no room on the western side: local 2100-12-31 evening at a negative offset falls after it, and the instant is reported as out of range. I'll move LastChartInstant to 2101-01-02T00:00Z (4134067200, one day of 86400 s past the old 4133980800). That mirrors the lower margin, and the comment will state why a day on either side is enough. Checking local dates instead would need the zone threaded into the angle computation, which only sees an instant and coordinates, so widening the bound is simpler.

I'll also give each AnglesProblem a fixed message next to the enum, so every caller uses the same wording. quorvis-exact prints one line on stderr and exits with status 2 on bad input. The instant message names the local dates, not the UT bounds. Whoever maps the problems to these messages still needs a look. Tests should show that 2100-12-31 23:59 at −12:00 succeeds and that a later date still fails with the date message.